The mock server's recorded requests only expose header values after trimming surrounding spaces and tabs. A test therefore cannot check the exact bytes a client sent on a header line, such as leading or trailing whitespace. Tests need each header line as sent, alongside the trimmed pairs, so they can check those blanks.

Right now `Recorded::headers` holds name/value pairs in arrival order, with the names as sent and the values trimmed of spaces and tabs. `MockServer::requests()` fills it from the server's JSON record. The test `RecordsRequestExactly` sends "x-second: two  words", and all it can check is that the value comes back as "two  words". Any leading or trailing whitespace is gone. I'll add a `raw_headers` vector of strings to `Recorded`. `requests()` fills it from a "raw_headers" array when one is present, takes only string entries, and leaves the vector empty otherwise. I'm adding a separate field instead of changing `headers`, because existing assertions and `header()` lookups depend on the trimmed values. The server script also needs to emit that array, and that part still needs a look.

For the test, I'll make the header value deliberately messy: "x-second:  two  words \t", with extra leading spaces and a trailing tab. The test should pin down three things. The trimmed pair is still "two  words". The exact line appears in `raw_headers`, found with std::find, which needs <algorithm>. And `raw_headers` has the same count as `headers`, which shows no line was dropped or added.